The rule for what counts as a plain typed number, meaning digits with at most one point and no signs, exponents or words, is written out separately in several places. The loan command's amount also rejects grouped figures such as 5,00,000. I want one shared rule, with the loan amount accepting comma grouping, so every entry point agrees.

Today this file's `amount` trims the text and treats empty as 0. It then checks each character itself: digits only, at most one point, not a lone ".", and no more than 20 characters, before calling `textToNumber`. The term-loan entry code has a near-identical checker that can also allow commas. The loan command uses a regular expression and `toDouble`. Three copies can drift apart. I am moving the term-loan checker into a shared core unit, and every caller will use it.

Here `amount` keeps its own "empty is 0" shortcut, because the shared checker rejects empty text. It then delegates with whole numbers off and grouping left at its default, which I expect stays off. So commas stay rejected here. Two points, a bare ".", and more than 20 characters should still be refused as before. The loan command passes grouping on for the amount but not the rate, and its message shows 5,00,000. Tests should pin grouped amounts being accepted, a comma after the point being rejected, and a comma in the rate being rejected.